The continuation backslashes in the VORNA_DECODE and VORNA_CO_DECODE macros do not line up. The longest line in each macro pushes its backslash past the others, so the block looks ragged. The backslashes should sit in one column, with no change to what the macros expand to.

Each macro has four lines. The first two end in a backslash padded to one column. The third line, the `if (!var##_decoded) return std::unexpected(var##_decoded.error());` check, is longer than that column, so its backslash sits further right. The co_return form is longer still, but its first two lines are padded further too, so its third line overshoots by the same four columns. That is probably what the formatter flags, and it reads as sloppy next to each macro's own third line. I'll pad the first two lines of each macro so their backslashes match the column the third line already uses. I won't shorten or rewrap the long line, because splitting the condition and the return would make each macro harder to read.

Only whitespace before the line continuations changes. The expansion stays identical: same `var##_decoded` temporary, same early return or co_return of the error, same move into `var`. Nothing else needs to change and no behaviour test applies. A format check on the file is the right guard so the alignment doesn't drift again.